The completion chime plays on a detached thread that the program never waits for or stops. If the program exits while the sound is still playing, or while the sound server is slow to connect, that thread can still be running during shutdown. There it holds a sound context and keeps waiting for up to its full time limit. The chime should be work the application owns, like the rest of the program's background work, and it should give up promptly once the program is going away. The sound should still play as before in normal use.

Today PlayCompletionSound starts a std::thread on Play and detaches it. A std::system_error from thread creation is swallowed, and in that case no sound plays. Play creates a canberra context and starts the sound. It then waits on a condition variable for OnFinished, for at most kLongestPlay, ten seconds. Nothing outside the thread can shorten that wait. Once detached, the thread is unknown to the application, so at exit it may still be inside libcanberra or blocked in the wait while statics and the Qt application are torn down.

The other dialogs are moving to BackgroundTask with a TaskContext that reports Cancelled(). The symbol database update and the settings endpoint test now work this way, so the chime should too. I'll parent a BackgroundTask to QCoreApplication::instance(). The application then owns the task and presumably cancels it when it goes away. The completion callback deletes the task with deleteLater. I'm relying on the task stopping its work when destroyed; I still need to check that in BackgroundTask. This also gets rid of the bare std::thread and the include of <thread>. Play will take a Progress reference, which TaskContext presumably satisfies, and TaskContext is what the lambda passes in.

A single condition-variable wait can't notice cancellation, because nothing notifies the condition variable when the task is cancelled. So I'll poll instead. The wait repeats in slices of kCancelCheck, 50 ms, each slice still ending early on state.finished. The loop runs until the sound is finished, the task is cancelled, or a steady_clock deadline of kLongestPlay has passed. This keeps the ten-second cap and checks cancellation often enough for a shutdown. After the loop, the existing cleanup runs unchanged: the proplist and context are destroyed.

Some edge cases need care. If context creation fails, Play returns early and the completion still deletes the task. The lambda captures the file path by value, so it does not depend on the caller's path. A test could cancel a play in progress and check that it returns well before the ten seconds. It could also check that an ordinary play still ends when the sound finishes.